When the keyword scan runs with tracing on, every line up to 4096 bytes long gets a shifted copy of itself written to the trace at every position. The cost per line grows with the square of its length. A page with many longish lines, or a run over many such pages, can therefore produce a trace far larger than the pages themselves and fill the disk. The trace should grow roughly with the amount of text scanned, while short lines keep their full shifted output as they do today.

Today `scan_line` checks only `trace && length <= kLongestShiftedLine` inside its position loop. Each position from 1 to the line length emits a copy padded with i−1 spaces, plus a line ending. One line at the limit therefore writes about length times length bytes, around sixteen megabytes. The per-line cap stops a single huge cell, but nothing stops thousands of lines just under the cap from adding up quadratically across a page or a whole run.

I want a budget that lives on the scanner across all pages, not a smaller per-line limit. A tighter per-line cap would either still allow the sum to blow up or would drop the useful copies for ordinary lines. I'll keep two counters as members: bytes scanned, incremented by the line size plus two for its ending, and bytes of shifted copies emitted. Before the loop, if tracing is on and the line is within the per-line limit, I compute the cost as length times (length + 2). A line gets the copies only if the running shifted total plus this cost stays within a floor of 16 MiB plus four times the bytes scanned so far. The decision is all-or-nothing per line, so a line is never half traced.

Scanned bytes are counted at the start of `scan_line`, so the current line already counts toward its own allowance. The multiplication is done in unsigned long long so it cannot overflow at the cap. The header needs the two counters. A test should check three things: short lines still get every shifted copy, a long stream of lines near the cap stops getting copies once the budget is spent, and later short lines can qualify again as scanned bytes grow.